When a cast session reports paused for a station the listener asked for and then abandoned while connecting, every station and podcast episode card loses its "playing" mark. That includes anything the listener started in the meantime, so the list can show nothing playing while audio plays. The paused report should leave the playing marks of other content alone.

Right now `GoogleCastManager::showPaused` looks up the radio for the request's station through `VTOStreamerSession::radioWithStation` and posts `kPauseNotification` if that radio isn't stopped. It then queues a block on the main dispatch queue. That block calls `EntityManager::setAllStationsToNotPlaying` and `setAllPodcastEpisodesToNotPlaying` and posts `kPlayStatusChangedNotification`. The block is async and clears every entity, not just the retired station. If the listener taps another station or episode before it runs, or just around then, the block wipes that new mark too. The comment assumes "nothing plays", and that assumption doesn't hold. I plan to remove the block entirely instead of narrowing it to one station. Scoping it would still race with whatever state the stream transitions set. The pause notification path already drives the radio's state changes, and the entity marks probably follow from those, though that still needs a look.

With the block gone, `DispatchQueue.h` and `EntityManager.h` have no remaining use in this file, so those includes go. I also need to check that the retired station's mark still clears some other way, probably through the pause handling. A test should pin down this case: a cast connect is abandoned, a different station starts, the paused report arrives, and the new station keeps its playing mark.